The demo world always writes the same fixed file revision in "world.ini". So when the world's files change, a launcher that already fetched an older world thinks it is current and keeps stale files. The revision should follow the files' contents. The same world should give the same revision, a changed one a new revision.

Right now WorldIni() writes a hard-coded "Revision=3", and WriteWorld saves every item in the files map and then that same text. Nothing ties the number to what was written, so editing a picture or a sound never invalidates a launcher's cache. I'll let WorldIni take the revision as a parameter, defaulting to 1 so existing callers that only want the text keep working. WriteWorld will compute a CRC32 over each item's name and bytes while it saves them. It walks the map in key order, so the result is deterministic. A timestamp or counter would break reproducibility, and a content checksum doesn't.

The launcher treats -1 and -2 specially, so the value must stay positive. I mask to 31 bits and OR in 1, which also rules out zero. Including item names means renaming a file changes the revision too. The header comment needs to say this. A test should check that the loaded Revision is greater than 0 and that a second freshly written demo world gives the same value.